The sharp scaler only builds on x86: it pulls in the SSE and AVX headers and uses intrinsics unconditionally, so ARM and other targets fail to compile. It should build everywhere, falling back to ordinary C++ loops that produce exactly the same pixels. x86 builds should also be able to select that portable path with a CMake option, VEXLOR_PORTABLE_SCALER. Today the scalar tail forces alpha to opaque while the vector code mixes it, and the documentation says alpha is ignored. Both paths must agree on alpha, and a test should prove they match bit for bit.

Right now the scaler includes emmintrin.h and immintrin.h unconditionally. scaleRow loads column pairs with _mm_loadl_epi64, sorts them with shuffles and mixes four columns at a time through MixFour. MixRows blends two source rows with SSE, and scale calls ClearUpperHalves before doing anything else. Only the leftover columns at the right end of a row go through the scalar Mix. That helper mixes red and blue in one multiplication and green in another, then ORs in kBlack, so its alpha is always 0xFF. The vector path blends alpha along with the colours, so on a row whose width is not a multiple of four the tail pixels already carry different alpha from the rest. Off x86 the file does not compile at all.

I'll gate every piece of vector code behind one macro. It is set when __SSE2__ is defined on __x86_64__ or __i386__, and only if VEXLOR_PORTABLE_SCALER is not defined. The intrinsic headers, MixFour, the vector row mixer (renamed MixRowsVector), ClearUpperHalves and the SIMD loop in scaleRow all sit inside that guard. The scalar loop that already follows the SIMD loop in scaleRow can then cover the whole row, starting from left, when the vector path is off. For rows I'll add MixRowsPlain, a per-pixel loop over Mix. I prefer this to keeping two copies of the file or a separate source selected at build time, because the scalar tail is already there and only the row mixer needs a plain twin.

For the plain path to give the same pixels, Mix has to round each channel the way the vector code does, (a*(256-w) + b*w + 128) >> 8, and it must also mix alpha instead of forcing it. Red and blue keep their single multiplication. For alpha and green I shift each pixel down by eight and mask with 0xFF00FF, then multiply, add 0x800080 and mask with 0xFF00FF00. After the multiply the results already sit in the alpha and green byte positions, so no shift back is needed. With an opaque source the result stays opaque, since 255*(256-w) + 255*w + 128 gives 255 after the shift, and the plain copies used elsewhere keep alpha as it is anyway. The header comment saying "alpha ignored" has to be corrected to say alpha is mixed like the colours.

To let a test compare the two paths inside one x86 build, the public scale forwards to a private fill that takes a vector flag. scalePlain calls fill with the flag false, and a static hasVectorCode reports whether the macro is on. fill picks the row mixer through a function pointer, and scaleRow gets the flag as a parameter; off x86 I mark it unused. ClearUpperHalves only runs in vector builds. Alongside this, the CMake option VEXLOR_PORTABLE_SCALER still needs wiring so that it defines the macro of the same name, and the header needs the new declarations.

The edge cases all live in the row loops. A target narrower than four pixels, or a band whose width is not a multiple of four, exercises the scalar tail even in vector builds. An area that crosses a bar edge or is clipped exercises left and right offsets other than zero. Whole-number scales hit the copy-only path, and a downscale needs covering as well.

The test should fill random noise into RGB32 sources and into ARGB32 sources with random alpha. It should scale the same inputs with scale and with scalePlain into two targets that start out identical, then compare the whole images bit for bit, alpha included, so pixels outside the area are checked to stay untouched in both. Cases should cover odd sizes, fractional origins, bands, odd areas, whole and fractional scales and a scale below one. When hasVectorCode is false the test skips.